When a node misses its StatusResponse before an SDO transfer has even begun, for example during a pause or before a boot-up, the test fails the transfer for it. That miss is not the transfer's fault. It should instead be logged as a warning that gives the moment it happened, and the transfer should then be judged by its own answer. For that, the wall-clock time in the log needs millisecond precision, because the gaps involved are well under a second.

Today WallClockText turns a steady-clock nanosecond stamp into local "hh:mm:ss". It does this by subtracting the elapsed time from system_clock::now() and truncating to time_t, so the sub-second part is lost. The SDO wait is about to compare an event's raisedNs against the moment the transfer began, and it will warn with the time the miss was raised. Whole seconds can't place events that are fractions of a second apart, so I need "hh:mm:ss.mmm".

I'll add a withMs parameter that defaults to false in the header, so existing callers such as SilenceText keep exactly their current output. I'll keep the system_clock time point, casting the nanosecond offset to system_clock::duration explicitly, and take the milliseconds as time_since_epoch in ms modulo 1000, formatted with snprintf "%03d". That is why cstdio gets included. The full buffer of 24 holds the 8-character time plus ".mmm". I'd avoid a second now() call, so the seconds and the milliseconds come from the same instant. One edge case needs a look: a pre-epoch wall time would make the modulo negative, but that is unrealistic. A test should pin down the format "hh:mm:ss.mmm" and that the default output is unchanged.